When a PDF preview render times out or is killed from outside, the preview fails for good and no image shows up. The failure can also escape as an exception. Previews of the first page should try once more after such a passing failure. They should also stop leaving a worker and the page held open after they finish.

Today render_pdf_thumbnail renders the first page in a worker of its own and leaves the page that a size probe kept for the later print render. That means a preview never reuses the probe's open page, and kept pages and workers pile up. Exceptions from the renderer also propagate to the caller. I want the preview to render the page the probe kept and let it go afterwards, so nothing stays open. The call should never throw: I wrap the real work in a try and catch PdfCutShortError apart from other exceptions. A cut-short failure sets a new cut_short flag on Thumbnail, and both kinds put the message in error.

I use a flag rather than parsing error text, so the preview cache can tell a passing failure from a real one. It retries once on the PDF lane, behind the previews already queued, and logs otherwise. The header comment has to describe the new contract. Tests should check that after a preview, kept_pdf_pages_of the path is zero and no workers are running, both with and without a prior probe. They should also check that a later print render opens the page again.